A browser build needs to convert one picture the way the console program converts a single picture. It has to give the include path and, optionally, a preview path, options and a seed, and it must not go through argv parsing or wait for a key. Today the only public entry is the argument-driven runner.

Of the header's declarations, the only conversion entry is RunConverter(argc, argv), which parses arguments and can wait for a key. The real per-picture work is in ConvertPicture, which sits inside an anonymous namespace in the implementation file, so the browser module cannot reach it. I plan to add a thin public wrapper that takes the path, include, preview, ConverterOptions and seed. It closes the anonymous namespace, builds a Picture{path, include, preview} and forwards it with the fixed trailing arguments 2, false, false. I want it to behave exactly like a single console conversion, and I still need to check what those three arguments mean. Forward-declaring ConverterOptions keeps the header light.

The browser build has no helper threads. Under ZENT_NO_THREADS, ConvertPicture's overlap flag is forced false instead of checking hardware_concurrency. A test should show that the wrapper's output matches the console run for the same seed. It should also show that an empty preview writes no PNG, and that the return codes stay 0, 1 or 255.